OpenSearch hands back the parsed query, the opened index and its path through three separate out-parameters. Both find and players have to declare that same trio before calling it and then thread them around. I want those results kept together so callers stay short and cannot mix them up.

Right now RunFind and RunPlayers each declare a Query, an IndexDb and a dbPath string, pass all three by reference to OpenSearch, and then use them together. EachRow takes the db, the query's SQL and q.values. On failure they call tool.Fail(dbPath, db.Message()). These three values always travel as a unit, so I'll group them into one struct in the header that holds the query, the index and the path. OpenSearch will take that struct as its only out-parameter. I'm keeping the function as it is, reporting usage errors and failures through its int status, and not turning it into something that returns the struct. Returning the struct would mean moving or copying an open IndexDb, and I haven't confirmed that is supported.

Inside OpenSearch I only swap q, db and dbPath for the matching fields. The operand count check, BuildQuery, setting the path, opening the db and the error messages stay exactly the same. Both callers then declare one Search and read s.q, s.db and s.dbPath. The behaviour should not change at all. Tests of find and players are the ones to lean on: exit codes for a wrong operand count, a bad query and an unopenable index, plus the output rows, should all stay the same.